When the sync records change shortly after the open-item count was last taken, the count is skipped because of its minimum spacing. It then stays stale until the sync thread happens to wake up again, which can be as late as the next idle timeout or rescan. Until the count is refreshed, the state cannot turn idle, so the reported number of items not yet synced and the idle transition lag behind. The count should be refreshed as soon as the spacing allows, without making the thread wake up more often when nothing is pending.

Today `RefreshOpenCount(false)` returns nothing. It bails out when `dbm_->ChangeCount` equals `openCountedAt_`, and also when less than `kOpenCountEvery` has passed since `lastOpenCount_`. In the second case the change is known but not counted, and nothing remembers that a count is owed. `Execute` then sleeps in `WaitForWork` for the time until the next rescan, clamped to `kIdleWaitMs`. The deferred count therefore waits for an unrelated wake-up, and the comment I am adding notes that the state cannot turn idle until that count is taken.

I will have `RefreshOpenCount` report when it next needs to run. It returns -1 when the count is current, or when it has just been counted successfully. When it is held back by spacing, it returns the milliseconds until `lastOpenCount_ + kOpenCountEvery`, plus one. The extra millisecond guards against `duration_cast` truncating, which could wake the thread just before the spacing is over and skip the count again. If `CountOpen` fails (n < 0), `lastOpenCount_` has already been set to now, so I return the full spacing as the retry delay. `Execute` keeps `countDueMs` per turn, starting at -1 so an exception leaves the wait unchanged, and it takes the smaller of that and the existing clamped wait.

I prefer this to dropping the spacing or shortening `kIdleWaitMs`. Counting on every change would be costly during bursts, and a shorter idle timeout would add wake-ups even when no count is owed. The header comment needs to describe the new return value. Other callers, such as forced refreshes, can ignore it, but that still needs a look. A test should cause a change right after a count, and then check that with no further work the count is updated, and the state turns idle, shortly after the spacing rather than after the idle timeout.